Computing a menu state's digest is slow, and it runs on every batch. Most of the time goes into formatting the same numbers to text again and again, with smaller costs from converting ASCII codes, names and dates to UTF-8. I want the digest computed faster while it produces exactly the same result for the same data. That includes -0, non-ASCII names such as "Pão", dates and nulls. Stored digests are compared against fresh ones, so any change in output would look like a change in the menu.

Today `MenuState::digest()` builds one byte text per row. Each value is followed by a unit separator, and a null is written as `\x01`. For doubles it calls `QByteArray::number(v + 0.0, 'g', 17)` every time. For dates it calls `toString(Qt::ISODate).toLatin1()`. Everything else, strings included, goes through `v.toString().toUtf8()`. The 17-digit formatting is the main cost. A menu's numbers repeat from one batch to the next, so I can cache the formatted text per thread. The cache is keyed on the double's bit pattern, which avoids the trouble of comparing floating-point values. The `+ 0.0` still happens before the lookup, so -0 and 0 share one key and -0 keeps producing the text of 0. The cache is `thread_local`, so it needs no lock. I cap it at 4096 entries and simply clear it when it is full, because eviction bookkeeping would cost more than the formatting it saves. The lookup returns a reference into the hash. That reference is only valid until the next insert, and it is appended right away, so it is only used while valid.

For strings and dates I scan for any code unit at or above 0x80. If there is none, I copy the units straight into the buffer as bytes, which is the same as their UTF-8. If there is one, I append the whole `toUtf8()` before writing anything, so no partial copy happens. Strings are read directly from the variant rather than copied through `toString()`. Dates can use the project's ISO-date helper, which is probably what the SQL binding also uses, and its text is all ASCII. That means the bytes are the same as the old Latin-1 output.

A test should check that digests are unchanged for repeated numbers, for -0, for more distinct numbers than the cap, and for a non-ASCII name that round-trips through the database.